The GDI wrapper classes (pens, brushes, fonts, bitmaps, regions and the shared base) carry a large set of members that nothing in the project calls. Examples are log-structure getters, indirect and pattern creation, point-size fonts, raw bitmap bits and dimensions, and the whole region class. Each one is surface that must be kept compiling, reviewed and reasoned about, yet none is exercised. The layer should be cut down to what the application actually uses. The members that stay, including reading a bitmap's BITMAP description, must keep working exactly as before.

The base class today exposes GetObject, GetObjectType, CreateStockObject and a static GetTempMapSize next to the members we rely on: Attach, Detach, DeleteObject, UnrealizeObject, FromHandle and DeleteTempMap. Each derived class adds more. CPen has CreatePenIndirect and GetLogPen. CBrush has a bitmap constructor, CreatePatternBrush, CreateSysColorBrush, CreateBrushIndirect and GetLogBrush. CFont has CreatePointFont, CreatePointFontIndirect and GetLogFont. CBitmap has LoadOEMBitmap, CreateBitmapIndirect, get and set for the bits, and get and set for the dimensions. CRgn is a whole class with its own IMPLEMENT_DYNAMIC. As far as I can tell none of these is called by the application. CreatePointFontIndirect alone holds non-trivial logic: a screen DC fallback, a DPtoLP conversion and a sign fix on the height. Keeping that alive without a caller is pure cost.

I mean to delete these members and their declarations outright instead of leaving them in place or marking them deprecated. Nothing exercises them, so they stay untested, and a wrapper that quietly does the wrong thing is worse than one that does not exist. If a need comes back later, the Win32 call is one line to re-add.

One dependency needs care. CBitmap::GetBitmap is currently built on CGdiObject::GetObject, and that member goes away with the rest. I could keep GetObject as a protected helper, but it would then have exactly one caller. So I will have GetBitmap call the Win32 GetObject directly, guarded by the same m_hObject check, so that an empty CBitmap still returns 0 without touching the API. The old helper named GetObjectW explicitly. The plain ::GetObject name is the Windows header macro and probably resolves to the wide variant in our build. For a BITMAP, which holds no strings, the A/W distinction makes no difference to what gets filled in.

Removing CRgn affects other files. The header loses the class declaration and DECLARE_DYNAMIC. The DC wrapper's SelectObject(CRgn*) overload has to go with it, because it takes a CRgn. I am trimming the DC's unused selection helpers and state getters in the same pass: SelectStockObject, GetCurrentPen, GetCurrentBrush, GetCurrentFont and GetCurrentBitmap. I am also pruning unused combo box members on the same principle. In the combo box, GetLBText currently calls GetLBTextLen. If GetLBTextLen goes, the CB_GETLBTEXTLEN message has to be sent directly from inside GetLBText.

The risky part is a caller I have not found. A removed member that something still uses will fail to compile, so a full build of every target is the real check. That matters most for the overloaded SelectObject: if any code passed a CRgn pointer, it would no longer have that overload. Once CRgn is gone entirely, that code could not compile at all. GetTempMapSize reads like a test hook, so any test that counts temporary objects probably uses it and needs a look. Such a test would have to be rewritten or dropped.

For tests, I want GetBitmap pinned down on both paths. On a created compatible or plain bitmap, it should return sizeof(BITMAP) and report the width and height we asked for. On a CBitmap with no handle, it should return 0. Tests for the remaining creators and FromHandle should pass unchanged, and DeleteTempMap should still clear temporaries without destroying their handles. Any tests aimed at the removed members go away along with them.